Two files each define their own identical `Spread` struct and `spread()` helper, which computes the min, median and max of a list of doubles. The copies can drift apart, and a fix to one would not reach the other. Keep one shared definition that both files use, with no change in behaviour.

Right now this file and another file each have a private `struct Spread` (min, median, max, all defaulting to 0) and a `spread(QList<double>)` function. The function takes the list by value, sorts it, and returns a default `Spread` when it is empty. Otherwise it returns the first element, the median and the last element. The median is the middle element when the count is odd and the mean of the two middle elements when it is even. The two copies match line for line, so the duplication only costs upkeep. I'm moving both into one shared header, "spread.h", and including it in both files in place of the local definitions. The header probably needs <algorithm> for `std::sort` and the QList include. Because it is a header, the function should be inline or live in a matching source file, or it will collide at link time. The build files may need updating too.

Keeping the by-value parameter matters, because callers pass lists they expect to stay unsorted. A test should cover an empty list (all zeros), one element (min, median and max all equal), an even count (mean of the two middle values), an odd count, and unsorted input. I also need to check that no other file still has its own `Spread` that would now clash with the shared one.